When the work area changes (SPI_SETWORKAREA broadcast) while the app is in work mode 1, the file dialogs can be left with no folder setting if their "PC_File" key has been deleted. They should get the key back with the default documents folder. A folder the user already chose must be kept, and work mode 2 should leave the key alone.

The work-area change handler already sets the main window's caption; an existing test in this fixture covers that. It does nothing for the file dialogs' settings. If the "PC_File" key has been deleted from the settings store, it stays missing after the broadcast, and the dialogs have no folder to open in. I want the same SPI_SETWORKAREA handling, gated on g_nWorkMode being 1, to check for the key and recreate it with the default folder when it is absent. It must not overwrite an existing File_Path, because that is the user's choice. In work mode 2 the handler should leave the key untouched. Restoring only when the key is missing is simpler and safer than always resetting the path.

The test sets File_Path to a freshly made "chosen" folder, optionally deletes the key, sets the mode, and broadcasts. It checks three cases: mode 1 with the key gone gives m_documents, mode 1 with the key present keeps "chosen", and mode 2 with the key gone stays "<missing>". It resets g_nWorkMode to 1 at the end so later tests are not affected.